A stored collection can only hold items of a single class today. When a collection is read, it learns the class name written before each item's record, but it has no way to make an instance of that class from the registry. A list of picture filters mixing blur and invert items therefore cannot be read back. I want mixed-class collections to round-trip with each item's class written before its record. An unregistered class name or a registered class of the wrong kind should fail with the right line number.

The test classes should also show that a custom key can read and write a list of records with nil gaps.

Right now `TStoredCollection::StoredAdd` receives only the class name. The `Collection` reader first checks that every element is a record, then clears the collection, then calls `StoredAdd(e.Text)` and reads the record into whatever comes back. The only collection in the test classes, `TTestAxes`, rejects any class name and always makes a `TTestAxis`. A collection that wants to build items by class from the registry has nothing to build them with. Nothing in the tests exercises a collection of mixed classes.

I'll pass the `TReadContext` into `StoredAdd`, so an override can call `ctx.Registry().Create(className)`. I considered having `Collection` create the item itself and hand it over. I'm not doing that, because the collection owns typed storage (here a vector of `unique_ptr<TTestFilter>`) and is the only place that knows which classes it accepts. So the collection creates the object, `dynamic_cast`s it to its base, and throws `EDefinitionError` with "<name> is not a filter" when the cast fails.

Unknown names are a separate case. `Collection` should reject them up front with "unknown class", in the same validation pass that runs before `StoredClear`. That way a bad file does not empty the collection, and the override can assume the name is registered. Errors raised inside `StoredAdd` need the element's line attached, so the user sees where the bad item sits.

The fixtures need a small filter hierarchy. `TTestFilter` is an abstract `TPersistent` with a `ClassName`. `TTestBlur` has an `Amount` property defaulting to 1. `TTestInvert` has no properties at all. `TTestFilters` implements `StoredItemClass` so each item's class is written before its record. `TTestChart` gains a `Filters` collection property, and both filter classes get registered in `RegisterTestClasses`. `TTestAxes` must take the new parameter and ignore it.

Separately, I want to prove that a custom key defined with `Define` can reuse record reading and writing. `TTestSeries` gets `MarkItems`, one optional `TTestPen` per point. An "Items" key reads a list where each element is nil or a record. For a record it makes a pen and calls `ctx.ReadRecord`. It writes a list of `RecordOf(pen)` or nil, and nothing at all when the vector is empty.

The edge cases matter here:
- A pen with every default must still be written as `{}`, not dropped, or the positions shift.
- A nil must stay nil on read.
- `TTestInvert` with no properties should come out as `TTestInvert {}`.
- A registered class that is not a filter (`TTestSeries`) must fail, not be silently accepted.
- An unknown property inside a record read through the custom key must report its own line.

Beyond this file, the base class declaration and its comment change, along with every other `StoredAdd` override, which still needs a look. `Collection` gets the registry check and the line attachment. The new code builds lists of `TValue` in a header, so `TValue`'s special members probably need to move out of line to where `TMember` is complete.

The test should pin down the exact written text for a chart with two filters and a series with three mark items, including `{}` and nil. It should then check the round trip: item classes, `Amount`, which mark items are null, and the width. It should also confirm that rewriting gives the same text. Finally, it should check the three failure messages by prefix, including line numbers: the unknown class, the non-filter class, and the unknown property inside a custom-key record.